A design file that is too large is refused by its own checks in the file reader, apart from the rule that the text reader applies to text that is too large. Two places decide the same limit and give the refusal. A too-large file should be refused just as its text would be, with one rule deciding, and without reading far past the limit.

Today ReadDesignFile asks the filesystem for the file's size and refuses anything over kMaxDesignFileBytes with kTooLargeReason before opening it. After reading up to kMaxDesignFileBytes + 1 bytes, it checks again whether more than the limit came back, because the file may have grown after the size was taken. Both checks repeat what ReadDesignFileText already enforces on text, judging by its header comment. So the limit and its wording live in more than one place and could drift apart. I plan to drop the file_size query and the post-read comparison. The bounded read stays, so however large the file, at most one byte past the limit is read. The text goes to ReadDesignFileText, which sees the extra byte and refuses it its own way. I don't want to keep the size pre-check as a shortcut, because it is exactly the second rule I want gone, and it can go stale anyway.

The header comment for ReadDesignFile needs rewording to describe the bounded read. I also need to look at what `bytes` receives for an oversize file now that the read reaches the text reader, and whether kTooLargeReason is still used here. Tests should cover three cases. A file of exactly kMaxDesignFileBytes bytes is not refused for size. A file one byte longer is refused with the same result ReadDesignFileText gives for that text. A much larger file is refused the same way.